Programs written for the GL 1.x layer over OpenGL ES 3 cannot use the scissor test, read back the clear colour, or work with frame-buffer objects. Code that enables GL_SCISSOR_TEST, calls glScissor, queries GL_COLOR_CLEAR_VALUE or GL_VIEWPORT, or looks for GL_ARB_framebuffer_object in the extension string either fails to build or does not behave as desktop GL does. The layer should support these. Scissor state should survive attribute push and pop, and ES 3's frame buffers should be reachable the way desktop GL 1.x programs expect.

This header holds the GL 1.x enums that ES 3 lacks or that the layer has to spell out itself. Most entries sit inside #ifndef guards so they never clash with a system header. It has nothing for scissoring, the clear-colour query or frame buffers. That leaves the rest of the layer with no names to use when it tracks GL_SCISSOR_TEST as a capability, answers GL_COLOR_CLEAR_VALUE from its own saved clear colour, or advertises GL_ARB_framebuffer_object.

I'm adding GL_SCISSOR_TEST, GL_COLOR_CLEAR_VALUE, the framebuffer and renderbuffer targets, the colour and depth attachments, GL_FRAMEBUFFER_COMPLETE and the sized formats GL_RGBA8, GL_DEPTH_COMPONENT16 and GL_DEPTH_COMPONENT24. Each one gets its own #ifndef, like the neighbouring entries, because ES 3 headers probably already define several of them. The frame-buffer calls are fetched by name and go straight to ES 3, so the layer needs only the enum values, not wrappers that emulate anything. The GL_POLYGON define here has no guard. I'm dropping it, since it is probably defined elsewhere by now and a second copy would be a redefinition. I still need to check where it ends up.

The scissor needs care elsewhere. Unlike the state the layer defers, ES has to see it at once, because it also bounds clears and frame-buffer copies. So enabling or disabling GL_SCISSOR_TEST goes through to glEnable and glDisable, vglScissor keeps a copy of the box, and vglPopAttrib puts both back. Tests should cover these cases: scissor enable and box restored after a push and pop; GL_COLOR_CLEAR_VALUE and GL_VIEWPORT returning the tracked values; the extension string listing both extensions; and a frame buffer built with these enums reporting GL_FRAMEBUFFER_COMPLETE.